When the engine deletes a row, another open dataset on the same table can keep stale record buffers. Those buffers still show the deleted row as live, and a row that was renumbered keeps its old id. Open datasets should learn about deletes and renumbered rows so their buffered records stay correct.

The engine can report through a per-table-handle callback that a row was deleted and that another row now carries its number. That callback is a plain function pointer. Besides the two record numbers it receives the session handle, the table handle and a context pointer that InternalOpen leaves null, so the dataset has to find itself from those two integers. TBdxDatabase already keeps a registry of databases behind a lock, and each database knows its datasets. A static lookup on TBdxDatabase is therefore the natural place to do it. I need a forward declaration of TBdxDataSet in the header. I pass an action to run rather than returning a pointer, because the dataset must not be released while we touch its buffers. Running the action under the registry lock handles that.

The lookup has to skip databases whose session handle differs. It also has to skip datasets that have no table handle yet. It should stop at the first match. RecordsChanged marks the deleted buffer and gives the moved buffer the new id. It also updates that buffer's record number, but only when the cursor is not sequenced. A test should delete a row while another dataset has it buffered, and check that the deleted mark and the new id show up.